The card kind in `CardText::decode` is found in a roundabout way. It takes the first character of field 0 from the decoded text fields in one case and from the ASCII field offsets in another. I want the kind read directly and simply from the record, with the same results, including for empty records and empty field 0.

Today, after the ASCII tail is split off, decode picks the first character of field 0 in one of two ways. If there are decoded text fields, it takes the first QChar of the first one. Otherwise it takes the byte at `asciiFields[0].start` when that field has a size above zero. It then compares that character against the three `kLetters`. That is two paths, a QChar round-trip and special handling for an empty field, just to test one character.

Field 0 begins at the record's first byte. Under GB18030, a character of several bytes always starts with a byte above 0x80, so an ASCII letter there can only be a one-byte character. That means I can look up `record.at(0)` in `kLetters` with `memchr` over its three bytes, and take the offset found as the kind. A high byte promotes to a value that matches no ASCII letter. An empty record needs its own guard.

The one edge I still have to confirm is an empty field 0. The old code found no letter there. The new code reads whatever byte follows, so I need to check that the field separator can never be one of `kLetters`. The file probably also needs `<cstring>`.

Tests should cover:
- each of the three letters, with and without the ASCII split;
- an empty record;
- a record led by a GB18030 character of several bytes;
- an empty field 0.